The fuzz harness's step cap for beta_inc is fixed at 199 fraction steps. That is too tight when one shape parameter is large, because the routine then runs a longer continued fraction. The harness flags such inputs as failures even though the routine behaves as documented.

The round-trip check on fnonct_search has a similar problem. It compares against a purely relative tolerance on p, so when p or the recomputed ncf_cdf is subnormal, a one-unit difference of 2^-1074 fails the check. ncf_cdf now returns subnormal results to absolute accuracy. Both checks should accept what the routines actually promise.

Right now fuzz_beta_inc requires t.steps to be at most beta_inc_step_cap, which is the literal 199. The routine itself uses a longer fraction limit for large shapes, one above 5000 and the other above 100. Those inputs legitimately take up to 20000 steps, so the harness reports false failures. I don't want to raise the single cap to 20000, because that would stop the harness catching small-shape runs that overshoot 199. Instead I'll tie both caps to the routine's own constants, beta_fraction_itrmax and beta_fraction_long_itrmax, so they can't drift from the code. I'll pick between them with beta_large_shapes(a, b), the same predicate the routine uses. I still need to confirm that the predicate and the constants are visible from this file with exactly those meanings.

For fnonct_search, the back-check requires |back − p| ≤ 1e-6·p. The ncf_cdf change stops flushing a subnormal D to 0 beside I_k. It now takes a single rounding to double, so P comes out subnormal or 0 with only absolute accuracy. When p is around 2^-1074, 1e-6·p is far below one unit, and any rounding of back breaks the check. Adding 2^-1074 as an absolute floor is the smallest fix that covers this. For normal p the added term is negligible, so the relative test is effectively unchanged. I'll put the constant next to root_probability_tolerance and add a comment saying why it exists.

Edge cases to watch: p = 0 exactly, where the floor now allows back to be one subnormal unit. Subnormal p where ncf_cdf returns 0. Shape boundaries exactly at 5000 and 100, where the predicate has to match the routine. The shape_bound status-1 path stays as it is. Tests should show three things. A large-shape beta_inc call that takes between 200 and 20000 steps now passes. A small-shape call over 199 steps still fails. A fnonct_search root whose ncf_cdf lands in the subnormal range passes the round trip.